The uninstaller's confirmation page asks for agreement without saying what will be deleted. It should list the files that will go, the cache, and (only when the "remove preferences" box is ticked) the settings and saved passwords, and keep that list current as the box changes. Escape should quit, and Quit, not Uninstall, should be the default button.

Right now UtilUAppDelegate builds the confirm page with the preferences check box, an error label and the Quit/Uninstall buttons. Uninstall already has autoDefault off, but nothing says what a click will delete, and nothing handles Escape. The class is a plain widget and Quit is wired to QWidget::close, so Escape probably does nothing here. A dialog would close on Escape on its own. I'll override keyPressEvent so Escape closes the window, and I'll make Quit the default button.

For the list, I'll add a public willRemove() that returns the target files, our own files, the manifest when there is one, and entries derived from the bundle identifier. It returns an empty list when m_keys is missing. showWillRemove() fills a read-only, non-wrapping QPlainTextEdit. It runs once from the constructor and again on every toggle of m_chkRemovePrefer, so the settings files appear and disappear with the box. listWillRemove() exposes the text for tests. The test should check three things. First, the binary and the finished-*.json cache pattern are listed, and defaults.json is not. Second, after the box is ticked, defaults.json under the config home is listed. Third, Uninstall is neither default nor autoDefault, Quit is default, Escape hides the window, and no installed file is removed.